When a get side reads a reply queue with a fixed name and its connection is closed, the reply queue handle is not closed before MQDISC. If the disconnect fails, the connection it leaves behind keeps the queue open for input. Every later get side is then refused that queue. The reply queue should be let go before the connection ends, so a fresh get side can open it.

Today CloseQueueAndReset loads the hconn from the slot and, if it is usable, calls disconnect and stores MQHC_UNUSABLE_HCONN. It relies on MQDISC to release everything. The MQELOC's replyHobj stays open until the disconnect does its work. A failed MQDISC is probably left holding the handle, and for a reply queue of a fixed name, opened for input by each get side in turn, that locks out every later get side. So I close the reply queue explicitly on the same hconn first, through MQCloseCachedHandle so the cached handle entry for that side is dropped too. Then I mark replyHobj as MQHO_UNUSABLE_HOBJ.

Choosing which cache entry applies takes care. If MQE_GETSIDE is among the sides, it is the get side's. Otherwise it is the put side's only when the put thread runs TS_SINGLE and reads its own replies. Otherwise nothing is closed. I also skip the close when there is no MQELOC or the handle is already unusable. A test should pin down that a later get side can read the same fixed reply queue after a connection loss.